After a select is prepared, the dataset decides locally whether the statement is "plain" (no union, no group by, not an execute block, not aggregate, not windowed). That decision is lost once preparation ends. Other dataset code needs to know whether fetching keys only is valid for the current statement, so the result should stay with the dataset and reset on each re-prepare.

Today SysPrepareSQL computes a local `plain` flag from sql.GetBegPos(ssUnion), sql.GetBegPos(ssGroup), SQLIsExecuteBlock(), SQLIsAggregate() and FSelectIsWindowed. It uses that flag only to choose whether to replace the select with FKeySQLSelect and set FCursorIsKeyFields, and then it discards it. Later code that wants to know whether a keys-only select would be valid (for example after FFetchWholeRows changes, or when dbKey suppressed the swap) would have to rebuild the check. I am turning the local into a member, FKeySelectFits, declared next to FSelectIsWindowed in the class. I reset it with the other per-prepare state at the top of SysPrepareSQL, so a non-select statement, which returns early, leaves it false.

The replacement condition keeps the same terms and only reads the member, so behaviour does not change. The flag records only that the statement has a plain shape. It does not say that key-field fetching is on. Tests should check that it is false for union, group by, aggregate, windowed and execute-block statements and for non-selects, true for a plain select, and that it clears on re-prepare.